When a spreadsheet being imported has a column headed "Vol" (a common short form for volume or quantity), the importer can take it as the full-tank flag column. The quantity numbers are then probably read as flags and the rows fail. "Vol" should no longer mean "full". The odometer header word list also carries a duplicate entry.

The header word tables drive which role a column gets. kFullWords holds the full-tank words in several languages, and one of them is "vol", the Dutch word. That is also the usual abbreviation for volume, so a litres column headed "Vol" probably lands in the full-flag role instead of the quantity role. Its numbers then fail as flags, or at least the fuel quantity is lost. Exact matching versus tokenised matching still needs a look, because it decides whether headers like "Vol (L)" are hit as well. I drop "vol" from kFullWords rather than adding some volume-wins rule. A bare three-letter word is too ambiguous to be a reliable signal for a yes/no column. The trade-off is that a Dutch file headed just "Vol" for the full flag loses automatic detection, but the other full words stay and the user can still assign roles.

While I'm in these tables, kOdometerWords lists "quilometragem" twice, so I remove the second copy. That changes nothing in behaviour. A test should pin that a "Vol" header no longer gets the full role, ideally that it gets quantity if the quantity words cover it, and that "vol"-free full headers such as "voll" and "full" are still recognised.